Session records are only loosely checked. A fresh login, verify or hand-off answer needs just a non-empty string token and an object user. A stored session needs just a numeric expiresAt and an object user, with organisations taken unchecked. We want every field validated the same strict way for both, with the reason reported when one fails. Then a malformed or outdated stored session is dropped instead of failing every request until sign-out.

Right now SessionRecord::fromAnswer accepts any non-empty string token and any object user. It reads expiresIn with toDouble(0) and takes orgs as whatever array is there. fromStored is no stricter: besides a non-empty token, it only checks that expiresAt is a double and user is an object. Both return a bare nullopt with no explanation. So a stored record from an older version can come back "valid" and then break every call. I want both paths to go through the shared readers, readSessionAnswer and readSessionMembers. That keeps fresh and stored data under one set of rules. The stored token must also pass the token length and form check, because the keychain holds it separately from the stored form. I would rather add an optional QString *problem out-parameter, defaulting to nullptr, than change the return type. That way existing callers keep compiling.

Next, SessionService::loadStored should log the reason and mark the record as dropped. restore() then removes the stored session and sets an error before going unauthenticated. Tests should pin the following. Bad tokens, wrong-typed user or orgs, and a missing or non-numeric expiresAt all fail, each with a problem string. Valid answers still build the same record.